A single text-layer class serves both the caption and the ticker, and a kind flag passed to its constructor decides which one an object is. So a caption carries ticker-only state (scroll motion, direction, speed, repeat, margin), and a ticker carries the caption's position. Code and tests can set or read these on the wrong layer without any complaint, and the ticker's direction is a bare integer. I want the caption and the ticker to be distinct types, each with only its own settings, and the ticker's direction expressed as a named value, so misuse fails to compile.

Today `CTextLayer` takes a `TextLayerKind` in its constructor. `Render` checks `m_kind == TextLayerKind::kTicker` and compares the index with `m_motion.direction`. When they differ it resets `pauseFrames` and `fraction`, and puts `pos` at the frame width for index 0 or the frame height otherwise. The same object holds `m_ticker` (speed, speedTenths, margin, repeatSeconds), `m_motion` and `m_position`. `SetMargin`, `SetSpeedTenths`, `RestartPass` and `SetPosition` exist on every instance whatever its kind. The renderer tests even have to assert that a caption's `Motion().pos` stays -1, which only proves that a caption owns motion it never uses.

The root problem is one class standing for two things with a runtime tag. I could keep the tag and make the wrong-kind setters no-ops, or assert on them. That would still let callers write nonsense that compiles, and every method would keep branching on `m_kind`. Splitting instead gives a shared base for the common look: text, font, colours, align, the present/hide/discard lifecycle and the render plumbing. The ticker subclass gets its settings, motion and direction. The caption subclass gets its position. The base calls a per-layer hook when a render begins, so the ticker can do its direction switch there and the caption can do nothing. Direction becomes an enum with horizontal and vertical values, so a ticker exposes `Direction()` rather than `Motion().direction`. Its settings are read through `Settings()` instead of the awkward `Ticker().Ticker()`.

Direction switching needs care. It must happen before the show check, because the existing test renders with `show` false at index 0. After that it expects the direction back to horizontal, `pos` at 720, the layer hidden and the image empty. A switch to vertical must put `pos` at the frame height (576 in the test frame) and zero `pauseFrames` and `fraction`. Rendering again in the same direction must keep the scroll position. The control tests force a direction directly, so the ticker needs a way to turn to an index without a render. They also want the index it was rendered with readable, since the ticker is shown only under that index.

The failure table in the renderer tests built a layer from a kind per case. With separate types I need a small holder for a caption and a ticker that picks the right one from the render index. The cases then drop their kind column. Margin now exists only on the ticker, so the loop sets it on the holder's ticker every time. In the caption cases that leaves the caption untouched, which is fine because a caption never had a meaningful margin.

Other code has to follow. The filter's `Caption()` and `Ticker()` accessors should return the concrete types. The control tests should read `Settings()` and `Direction()`. The layer tests for "every setter hides it" must apply ticker-only setters to a ticker and position to a caption. Any COM setter that forwards ticker values probably needs a look to make sure it reaches the ticker object and not the base.

Tests should pin down several things. Each renderer case should build the right concrete layer. The direction must be compared as the enum. The vertical ticker must enter at the bottom and reset its pause and fraction, and a hidden render in a new direction must still switch it. Every failure must leave no image, no shown state and no GDI object. The old caption-has-no-direction assertion goes away, because the type now guarantees it.